The tree-operations code and its tests don't follow one formatting style. Some short functions such as Sign, IsFolder, MarkModified and CanMoveDown sit on a single line while others are broken out. Wrapped signatures and initializer lists break at different widths. Trailing comments on enumerators and struct members are aligned unevenly. This noise makes reviews harder, because unrelated whitespace churn shows up whenever someone touches these files. I want this source file, its header and its tests to match the project's automatic formatting exactly, with no change to behaviour.

Right now the file mixes hand-written layouts. Letter, Sign, IsFolder, MarkModified and CanMoveDown are one-line bodies. SetTitleFromClock wraps its parameter list after `ClockTitle which` even though `const Clock& clock` fits on the first line within the column limit. The case-level comparison in CompareTitles passes its lambda as a multi-line block nested oddly inside the `if (int d = ...)` condition. None of this is wrong, but a formatter run over the file would rewrite all of it. Every later edit would then drag these reflows into review, which is what I want to avoid.

The fix is to bring the files in line with what the formatter produces, not to restyle them by hand in a way that might drift again. The formatter's output shows its settings. Short functions always get their body on its own line. Parameters are packed up to the column limit before wrapping. Trailing comments are aligned with at least two spaces before `//`. A lambda that fits on one continuation line is kept there, aligned after the open parenthesis. I'll apply that output rather than tweak only the lines I find ugly, so the files come out stable under repeated runs. Whether to make one-liners the allowed style instead is a config question, and I'm not changing the config here.

The change spans more than this file. The header needs the same treatment, and SetTitleFromClock's declaration has to rewrap identically to its definition so the two still read alike. The DeleteQuestion, DropAction and DropResult trailing comments need realigning too. In the tests, long Build calls and case tables are reflowed. One Build call becomes one element per line because it no longer fits packed. kDropTree is repacked to fill rows up to the limit. Any other sources in the project that would be reformatted should probably get a look as well, but I'll keep this to these files.

Because only whitespace and line breaks move, there is nothing new for a test to pin down. The existing tests for insertion, deletion, moves, drops and title comparison must compile and pass unchanged. The check that matters is that running the formatter again leaves the files untouched. I also need to confirm that no token, literal or comment text moved, especially the string-table ids and their quoted messages in DeleteQuestion.